The view-level tests never cover the opportunity window or the endings. The opportunity dialog can pop up from the main screen, and its outcome chain can lead to the final ending screen and then the version page, but nothing checks that the widgets for these screens match the engine's models. The ending reveals its result after a timed pause, and that pause has to be tested without waiting on the wall clock. I want test coverage for this whole path, driven by a simulated clock.

GameApp now gives the session a real monotonic clock in its constructor, and a QTimer calls tick(1) every second. Session::now() uses the installed clock if there is one and otherwise returns a simulated counter. In the fixture's SetUp I build the GameApp, which installs the real clock. So I clear it with setClock({}), and after that tick() moves time forward, whether a test calls it or the still-running QTimer does. Without that, the ending's reveal would depend on real elapsed time and the test would be flaky.

The new test starts on the main screen. I set ydzysj and partner so that reading a book opens "jiyu", and I assert that the view exists. Then I take the relationship option, confirm, close, and dismiss Form17. Next I set monthsLeft to 1 and aiqing to 10, queue two random draws of 0.5 so the outcome is fixed, and go to the next month. I click through Form6 and the jiyujieju continue/leave buttons.

After leaving, Form5 should exist and Form4 should be gone. Form5's shownValues "phase" should be "picture". After app_->tick(7), expectViewsMatchModels should pass and the phase should be "result". I'm not sure seven seconds is the exact threshold, so I should check EndingView and the session's reveal timing. Finally, "退出游戏" should lead to the "ad" page, and only one screen should be left open. The second click index on Form6 and on jiyujieju follows the existing click helper's convention; I should confirm that against its signature.